7z archives packed with the BCJ2 filter are currently routed to libarchive. libarchive holds each BCJ2 stream whole in memory, at whatever size the archive declares, so a large or hostile archive can exhaust memory. Such archives should be unpacked by the 7z program, which streams them, and this should be covered by a test.

Today `SevenZipProgram::libarchiveUnpacks` lists BCJ2 among the coders libarchive handles. A member packed with it and otherwise only with listed coders therefore goes through libarchive. libarchive buffers each BCJ2 stream in full, sized by the archive's own header, while the 7z program streams them. The fix is to drop "BCJ2" from the coders list, so such methods count as not unpacked well and fall to the program. The header comment gets updated to name BCJ2 next to Deflate64, ARM64 and PPMd behind a filter. I leave the filters list alone, since BCJ2 was never in it.

For coverage, I add a kinds entry "sevenzip_bcj2" to the test table. It builds the archive with `7z a -m0=BCJ2 -m1=LZMA -m2=LZMA -m3=LZMA` and binds BCJ2's secondary streams with `-mb0s1:2 -mb0s2:3`. It uses the usual `-x`/`-e`/`-y` options and the "7z" extension. The PPMd entry names 7z itself as its peer, but this entry needs no such peer, so I leave that field out. The test should pin down that the members are extracted intact through the program path.